Several command-line mistakes in kova still end in a report that looks normal: bad -tau values, delay sets too narrow or too wide to fit A and J, a --plot path that cannot be written (found only after the fits), a mistyped option such as -nosie, -mc or -noise=5000, or a missing, zero or negative -noise. Each should either stop at once with one clear line and status 1, or keep the report but name the problem on standard error. Correct runs next to these mistakes must stay silent, and -h should print the usage.

The command-line test file already drives kova in two table shapes. The older cliCases entries check only the output and exit status, so a case like "-err=20" or "-TAB" proves that kova fails, but not that it tells the user why. The CliRun cases also carry expected standard error, which is what these mistakes need. So I move ErrValueJoinedByEquals and UpperCaseNotAnOption out of cliCases and into the new mistake suite, where each one now expects a "did you mean" line naming the option the user probably meant ("-err 20", "-tab"), with the same output and status 1 as before.

The mistakes fall into two kinds, and the tests should keep them apart. Refusals such as -tau 0, -tau nan, five -tau values, a delay set with fewer distinct values than A and J need, or one whose longest delay is more than 10^4 times its shortest, stop with a single line and status 1. Warnings such as a stray option, no -noise, -noise 0, a negative -noise, or -err below 1 in size leave the report exactly as it was, add one line on standard error for each problem, and exit 0. I want both halves pinned in each case: the exact report text, so a warning never changes the numbers, and the exact warning text. Where the table is missing as well, as in the "-TAB" case, the status is still 1, because opening the table fails.

The order of checks matters. -tau should be refused before the table is opened, so I pair a bad -tau with a missing table and expect the delay message, not the open error. Likewise, an unwritable --plot path (a missing directory, the directory itself, or the input table) should be caught before any fitting starts, so a long Monte Carlo run is not thrown away at the end. With --tsv the refusal has to leave standard output empty and go to standard error, and I add two cases to check that.

A fit that comes out not finite needs a fixture. I add a huge.tab that reuses the peak fields with intensities near 1e30, and I expect a per-line warning that names RMS, A and J and skips that line, then the usual "nothing fitted" result, still with status 0. The delay-set checks in the shared helper already word the distinct count and the span. The only change there is a line break in the span computation. Two edge cases deserve tests: repeated values that still leave three distinct delays must be accepted, and delays as small as 1e-30 must be counted correctly.

Around these I add a quiet suite, because warnings that fire on correct input would teach users to ignore them. Writing -tau out in full, repeated but sufficient --delays, -err -5, -err inf, the kova-err program name with a negative ratio, and --plot /dev/null should all give their normal output and nothing at all on standard error. Negative ratios of size at least 1 are meant to stay silent, unlike a negative -noise, which changes what the S/N column means.

Finally, -h should print the usage with status 0, the same as -help. The expected strings are long, so I build them from small helpers for the stray-option wording and the repeated noise warning. That keeps a wording change to one place.